After recording a side on the Record Player path and choosing Stop and Save, the take opens for track review with its dividers. Pressing Done there should copy that take into the worklist. Today the take may not be what Done copies, so the road from record to CD can break in the middle. I want the freshly saved take to be the one song chosen at that point, so Done always carries it into the worklist. I also want one test that drives a recording of three songs all the way to a three-file CD split.

In StopAndSaveRecording, the shell notes the take, because saving may have renamed it, and then calls m_songs.SetCurrent with the take's path. After that it reads m_songs.Current() and closes the panes. SetCurrent only moves the current pointer. Whatever the song list held before recording stays in it. Done, back in the worklist flow, copies the chosen songs. So it probably works from the list's contents, not just from Current(). If the list is empty, SetCurrent may have nothing to point at. If it holds songs from an earlier choice, Done copies those along with the take, or instead of it. Either way the take the user just saved is not reliably what reaches the worklist.

The fix is to make the take the only song chosen. Right after SetCurrent, I clear m_songs and append the take path. I keep the SetCurrent call and the later m_songs.Current() read as they are. The comment will say why: Done copies the chosen song into the worklist. I could change Done instead, so it falls back to Current() when the list looks stale. That would spread recording-specific knowledge into a generic step, and other callers rely on Done copying the list. Resetting the list at the moment the take is saved keeps the rule in one place. Current() still names the take, provided appending to an empty list makes the sole entry current. I need to check that in the songs class.

Two edge cases matter. First, a take renamed during save: NoteTake runs first, so TakePath() is already the final name when I append it. Second, this block sits inside a branch, and paths outside it leave m_songs untouched. I leave those alone.

The existing ShellRecordTest case StopAndSaveCorrectsEqualisesAndIndexes should pin the list itself. After Stop and Save it should check that Count() is 1 and that Path(0) equals the Bin1 take path, alongside the current check on Current().

I also want an end-to-end test in WaveformTest that walks the whole road on the virtual card. The setup writes a line-in wave of three 10.5 s songs separated by 2.5 s gaps. The virtual card plays it at pace 0 through a real CPlayer. The test enters the turntable hookup, jumps to ready-to-record, and records until the player has taken every source byte. It pauses, turns off the flat preamp, queues the name "Side One", and stops and saves. That should land in track review with three tracks. Next it adjusts dividers by dragging the second one three columns left, and checks it stays between 11 and 13 seconds of bytes. Done, Done should land in the worklist, which is the step the shell fix guards. Then it runs Clean and Enhance. Final Touches trims 4 s from the start. After the trim, the stored dividers on Bin2's "Side One.wav" should number two, because the divider at zero goes with the trim.

Last, Write to CD MP3/WMA should reach ready-for-CD and leave exactly three WAV files in Bin3. Each should be stereo, with a byte length computed from the divider positions minus the trim. Each start is floored to a whole 2352-byte sector, and the last track runs to the source's end minus the trim. These exact sizes tie the manual drag, the trim shift and the sector alignment together. Screenshots at review, divider adjustment, trim and ready-for-CD help when the sizes disagree. The test needs the file-name, recorder and songs-recording headers added.